Saving a drawing overwrites the file on disk with no copy of what was there before, so a bad save or a mistaken overwrite cannot be undone. Users want an ISAVEBAK system variable, as in other CAD programs: at 1 (the default) a save keeps the replaced drawing as a .bak file, and at 0 it does not. The choice belongs to the user, not the drawing, so it must last across sessions. GETVAR and SETVAR must accept it and reject bad values clearly. Separately, DWGPREFIX should report a folder whose name is not valid UTF-8 without corrupting it.

Today the variable table holds only strings, 3D points and one real number. `tzedGetVar` and `variableText` handle RTSTR and RT3DPOINT explicitly and send everything else to `doc->viewSize`. `setVariableFromText` and `tzedSetVar` refuse anything that is not RTSTR. An integer variable therefore has nowhere to live. If I added one to `kVariables` as things stand, reading it would return the view size and setting it would fail without a word. So ISAVEBAK needs a real RTSHORT path in the getter, the text getter, the text setter and the resbuf setter.

The value is a preference of the user, not a property of the drawing, so I keep it in the user settings file through `userSetting`/`setUserSetting` rather than on the `Document`. It then survives across sessions, works with no drawing open, and needs no `doc` check. Other on/off preferences will probably follow, so I describe each integer setting once, with a name, a fallback and a largest value, and use 0 as the smallest. ISAVEBAK gets fallback 1 and largest 1. The lookup returns the first entry when it finds no match. That is acceptable only because every RTSHORT variable gets an entry, and the comment has to say so.

Reading must tolerate a hand-edited or damaged settings file. I parse the stored text with `strtol`. If the text is empty, has trailing characters, or falls outside 0 to largest, I use the fallback and raise no error. Writing goes through one function used by both setters. It rejects an out-of-range value with "NAME takes a value from 0 to N." and reports a failed write with the settings path, so a save that silently does nothing cannot happen. `tzedSetVar` accepts the value as either RTSHORT or RTLONG, because a caller may pass either, and the read-only check stays ahead of all this.

For typed input, `setVariableFromText` converts the text, rejects empty input, trailing junk such as "1.5", and anything outside the short range with "Requires an integer value.", and only then casts to short. A huge number is therefore refused rather than wrapped around into range. Parsing is separate from range checking: "-1" parses and then gets the range message from the shared path. One quirk is that `strtol` accepts leading blanks and a sign, which I think is harmless.

DWGPREFIX is built in `currentFolder` by converting the document's file name to UTF-8 and back. A name holding bytes that are not valid UTF-8 probably loses them in that round trip. The platform now has `toFileName`/`fromFileName`, which carry such bytes as escaped code units, so `currentFolder` should use them like the other path code. I also reflow the table to two entries per line so ISAVEBAK sits in alphabetical order. The save command then has to read ISAVEBAK and pass its value to the database save. If the read fails, it should lean toward keeping the backup.

Tests should check the following. With no stored setting, GETVAR returns 1 and `variableText` gives "1". Setting 0 persists and reads back as 0. Setting 2 or -1 is refused with the range message, and "abc" or "1.5" with the integer message. An RTLONG resbuf is accepted. Garbage in the settings file reads as 1. Saving with ISAVEBAK at 1 leaves NAME.bak, and at 0 leaves none. DWGPREFIX for a drawing in a folder named with a non-UTF-8 byte turns back into the exact original bytes.